The rectifier tests check too little to catch stereo mistakes. In the stereo form (type 146) both sides get the same input, and only one sample per side is checked: the first on the left, the last on the right. The same holds for the bypass test of the comparator/rectify modules, where the stereo case feeds the same sine to both sides and never looks at the right output. If the right channel reused the left's signal or state, the tests would still pass. Each side should get its own input and be checked on its own, over the whole block.

Today FoldsBelowTheThreshold runs each case through the mono rectifier (145) and the stereo one (146). In stereo it feeds constant(32, c.in) to both sides. It then checks out->left[0] and out->right[31] against c.out. Every case drives the two sides with the same value and expects the same result. So a stereo form that copied left into right, or processed only one side and mirrored it, would pass. Checking only one sample per side also misses output that is wrong partway through the block.

Each side needs its own value, but both sides share one module and so one threshold. I can't pair a case with just any other case. For the right side I walk forward through the table from k+1, wrapping with modulo kCases, until I reach a case with the same threshold. I use that case's in and out. That needs at least two distinct inputs for every threshold. Threshold -1.0 had only {-1, -3, 1}, so I add {-1.0, 0.5, 0.5}. That also covers an input above a negative threshold passing through unchanged. I regroup the table into three cases per line. An ASSERT_NE(cr.in, c.in) guards the pairing, so a future table edit that leaves a threshold with one input fails loudly instead of quietly testing identical sides. The search always ends, because it comes back to k itself at worst. The assert then catches that degenerate case. Mono still feeds only c.in.

For the checks I first assert that left holds 32 samples. Then I loop over all 32 and compare left[i] with c.out and right[i] with cr.out when stereo. Each message carries the threshold, the input and the index, so a failure points at a sample. A constant input with a memoryless fold should give a constant output. If the module has warm-up or latency, this would show it. For a rectifier I expect none.

In BypassedPassesTheInputAndItsLatency the stereo feed becomes in on the left and a second sine, inRight = sine(64, 7.0), on the right. I then check out->right against inRight, which the test never did before. The left check stays as it is, and the latency probe through feed at 12 is left as is. A bypass that routed left to both outputs would now fail.

This matches a wider effort across the suite. Stereo filters are being compared with their mono forms side by side, the FFT test now puts distinct tones on each side, and sidechain tests check the separate routes per side. The rule is the same throughout: distinct material per channel, and every channel checked. The tests should pin down that each side of the rectifier folds its own input against the shared threshold at every sample, and that bypass passes each side's own signal.